Error messages scrub credentials from URLs that echo user input, but passwords holding "#", "?" or "/" are probably only partly removed, so part of the secret can still reach the output. The whole user-information part should be dropped, up to the last at sign, wherever such a URL appears in a message.

The existing line cases cover plain "user:S3CRETPW@h" forms, in method names and in string requests. The redaction probably treats "#", "?" and "/" as the end of the authority, the way a URL parser would. A password such as "S3CRET#PW" or "S3/CRET" then cuts the user information short, so the scrubber misses the at sign and the tail of the password stays in the error. I mean to take everything after the scheme, or after "//", up to the last at sign as user information. That over-removes rather than leaks, and that is the right trade for redaction. A strict RFC parse would keep the leak.

The tests need to pin down that "S3CRET#PW" in a method name yields "https://h/". They also need to show that "?" and "/" in user information are swallowed, even when a later "//a:b@c" pushes the cut to the last at sign and leaves only "see https://c". For serde's "invalid type: string" message, a slash in the password must come out as "https://h/". The column number stays tied to the original input length.